When a search is for a shorter period than a year, or the shop has few lines, the list and its footer totals can still take a while, yet no wait box or progress appears and the window just seems to hang. The wait box should also cover these searches once the work drags on.

Right now findClick builds a LongWork::Run on the grid. Its flag is true only for a year, a range or all time combined with manyLines(). The list is shown, and if wait.begun() is false the function returns before the footer step. So the footers are worked out here, under progress, only in the case where the wait box has begun by the time the list is shown. In every other case they are probably computed later by the grid with no feedback. The list itself may also run long with nothing on screen. I read the flag as meaning "start at once", and I expect Run to open the box later by itself when the work runs long, but that delay still needs checking in LongWork.

The fix is to drop the early return. Then footerTexts() always runs inside the same Run, and both steps report progress 1 of 2 and 2 of 2 whatever the period. I also update the comment to say the box appears at once for the heavy cases and otherwise after a while. I still need to confirm two things. First, that progress() is harmless when the box has not opened. Second, that the grid does not compute the footers again elsewhere and do the work twice. A test should run a month query on a large shop and check that the footers are filled when findClick returns.